When a rhombus ABCD is given together with a right angle DAB of 90°, the prover should be able to conclude that ABCD is a square and report that as its goal. Today this case is not handled or checked. It matters because it is a standard textbook deduction.

The SquareAndRhombusRun fixture already covers rhombus facts such as deriving sides from diagonals. What it lacks is the step from a rhombus with one right angle to a square. The inputs I state are code -10 with ABCD, code -5 with "DAB90\r", and code 44 with ABCD as the goal. From the existing tests, the -10 code probably means "is a rhombus" and 44 probably means "prove it is a square", but I still need to check that mapping. If the squares rule in the prover only fires from rectangle-plus-equal-sides or similar premises, I have to add a rule or a chain that accepts rhombus plus right angle. Adding a direct rule looks simpler than forcing the engine to first derive a rectangle.

The test should state the problem with coordinates that really form a square. It should check that every stored fact holds numerically, and that the result is 2, which the other tests probably use to mean the goal was proved. It should also check that the goal row's kind is kind_squares and that its text begins with "ABCD是正方形". I use a prefix check because the trailing justification text may vary.